The faults test covers a game the player may not write only through a read-only mount. It also needs the case of a game in another user's directory. The test launcher should be able to start the updater as an unprivileged user, so that both ways can be checked, for outdated and for up-to-date installations.

Today `Launch` builds argv starting with "./KesuUpdate.exe", appends the lobby arguments, and spawns the absolute path of KesuUpdate.exe in the installation directory. The tests run as root, so the only way they can make an installation unwritable is a read-only bind mount. That never covers ownership. I want an `asNobody` option on `UpdaterLaunch`, defaulting to false so existing callers keep running as themselves.

Rather than dropping privileges in the child by hand inside `Spawn`, I'll prepend setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then "--", and make "setpriv" the program. The directory stays the installation, so "./KesuUpdate.exe" still resolves there after setpriv. A bare "setpriv" relies on PATH lookup in `Spawn`, which needs a look, and setpriv must be present on the test host. The fault test should run both ways for outdated and up-to-date installations, with TempDir set and empty. An outdated run must be refused with the directory named before any download, so the nginx request count stays unchanged. An up-to-date run must still hand back to the lobby.